Replays are tied to how long each drawn frame took. A recording stores every frame's length, so a run's simulation follows the recording machine's display timing, and a ten-minute idle run is tens of thousands of lines. The game now advances on a fixed tick, so recordings should count ticks and store only the input each tick acted on. The report should count ticks and say how many were recorded and played. The replay executable's tests need to describe this behaviour: old-version warnings, the real Escape stopping a replay, and a hand-played run replaying identically.

Today these tests build recordings in the frame format. The old-version test writes a header followed by `f 0.5`, `f 0.016666668` and `close`, sealed with a count of 2. It expects the report to show 2 `frames`, `simulatedSeconds` equal to 0.5 plus 1/60 as floats, and `framesPlayed` of 2. The long-menu test appends one `f 0.016666668` line per frame, ten minutes' worth, to represent an idle title screen. The hand-played test takes the frame count from `read.recording.frames.size()`. All three assume a recording is a list of timed frames, and that the simulation consumes those times.

The root issue is that the recorded durations drive the simulation. A run recorded on a slow display takes big steps, so a replay only matches if it feeds back the same durations. With the game on a fixed tick, a recording no longer needs durations. It needs the ticks where input arrived, plus a total tick count in the end line. The writer now buffers events and pad changes and emits a `tick N` line only when something is pending. Idle ticks cost nothing. I could keep one line per tick with a fixed length, but that keeps the bulk and the per-line meaning this is meant to drop.

So the tests move to tick terms. The old-version recording becomes the header plus `tick 1` and `close`, sealed with 2 ticks. The interesting edge is the close. It arrives as input for tick 1, and the run ends before that tick runs. So the report's `ticks` is 1 and `simulatedSeconds` is exactly one tick, 1/60 as a float. I want the assertion message to say this, because it reads like an off-by-one otherwise. The replay's `ticksPlayed` is still 2, probably because the tape counts tick 1 as reached when it hands over the close. I should check how the player counts that against its own code rather than assume it. The warning lines ("recorded by version 0.9.0", "plays on") and the null player and zero levels stay as they are.

The long-menu recording becomes just a header sealed with `menuTicks`. That exercises the case where no tick carries any input at all, and the end count alone makes the run ten minutes long. The assertions keep their shape: the screen stays "Menu" because the real click must not reach the game, `stoppedByPlayer` is true, and `ticksPlayed` is above 0 and below `menuTicks`. That shows the real Escape interrupted a long replay partway.

For the hand-played test, the expected count comes from `read.recording.tickCount`, a `std::uint64_t`, instead of the size of a frame list. Both `ticks` and `ticksPlayed` must equal it on every replay. That ties the report's tick count, the player's count and the end line together.

Elsewhere, the report keys change from `framesRecorded`/`framesPlayed` to `ticksRecorded`/`ticksPlayed`, and the observer in main reports per tick. The matching-reports helper now compares ticks played with ticks recorded. The fuzz target checks that tick indices rise strictly and stay below the count. `badRecordings::sealed` probably takes its second argument as a tick count now, and I should confirm that so the sealed end lines agree with these bodies. Recordings also carry the difficulty now, which main applies on replay. These tests use the header defaults, so nothing here depends on it.